PCX loading lacks coverage for files whose coded data is many times larger than the block the reader takes in at a time, 64 KiB. A run-length pair or a literal can be split across two blocks there, and a slip at such a seam would corrupt pixels silently. I want a test showing that large 24-bit PCX files load exactly, both run-length coded ones made by a standard tool and uncompressed ones from our own writer. Their decoded pixels must also match what independent decoders produce.

The PCX reader takes in its coded data in blocks of 64 KiB. Any image big enough puts a block's end inside the coded stream. If a two-byte run (count byte, then value byte) has its first byte at the end of one block and its second at the start of the next, the decoder has to carry that state across the refill. The existing tests probably use small images whose data fits in one block, so nothing checks this seam. I want a test that crosses many seams, so that at least some runs and literals land on every kind of boundary.

For the picture I take a 523 by 397 24-bit bitmap filled by a small linear congruential generator. In about three bytes of eight, the byte repeats its left neighbour, and otherwise it is noise. That gives a mix of short runs and literals that fall at arbitrary offsets. A flat image would compress too well to span many blocks. Pure noise would rarely produce runs, and noise with values of 0xC0 or above forces escaped literals, which also need to cross seams. The odd width also exercises row padding.

I get two files. The first is run-length coded by ppmtopcx with -24bit from a PPM I write. The second comes from our own writer with Params.PCXCompression set to false. I load each with LoadAsFileType as iffPCX, check that Aborting stays false, and compare against the original with ExpectSamePixels. ExpectHostDecodes also checks the file against a host decoder: pcxtoppm for the coded file, and ImageMagick's convert for the uncompressed one, since pcxtoppm does not read uncompressed PCX. SCOPED_TRACE names the file so a failure shows which one. The test skips when the tools are absent.